Messages that name a file or folder now show the path escaped the same way as other outside text. The tests still compare against the raw path, so they fail whenever a scratch path holds characters that get escaped. The expected text should be built the same way the program builds it.

In this test, the write-backup check expects each line of the backups listing to be the stamp, then "NOCALL-0", then the config path exactly as `cfg.string()` returns it. The program now passes names from outside through its visible-text escaping before printing them. A scratch folder whose path contains a backslash, a control character or non-UTF-8 bytes then prints differently from the raw string, and the equality fails. The common case is Windows paths, which contain backslashes.

I could strip or normalise the printed line, but that would hide what the program really shows. Instead I wrap the expected path in `visibleText`, so the test states the exact escaped form. The raw `cfg.string()` still goes to the later `write` invocation, because arguments need the real path. The same change is needed in the other tests that put a path in expected messages: the memory-file size refusal, the trace limits, the backup-not-saved line, and config load errors.